A timing test that cannot find a single valid TPDO on the device still ends as passed. All it has measured then are heartbeats and SDO times, which say nothing about the PDO timing the test exists for, so a broken or misconfigured device looks fine. The test should end with a warning in that case and say in the log that nothing was measured. The window's TPDO count should also be honest: it should read 0 before any run and after a run that found none, not a number of TPDOs that were never confirmed.

Right now `TimingTestEngine::finish()` shows the cycle results, sets progress to 100 and reports WARNING or PASSED based only on `warning_`. `SetPdoCounts` stores the TPDO and RPDO counts and refreshes the table, but nothing ever checks them. So if the device's TPDO COB-IDs are all invalid or can't be read, the run reports PASSED or WARNING purely from whatever else set `warning_`. The window test also expects the TPDO field to say "4" before any run. The count the engine starts with probably needs to change so a fresh window shows 0, and I still need to find where that starting value is set.

My plan is to track two things per run. One records that PDOs were counted at all. The other records whether any count call ever reported more than zero TPDOs. I OR the second one across calls, because `SetPdoCounts` may be called more than once per run, and a later zero should not hide an earlier find. In `finish()` I warn only when counting happened and nothing was found. That means a run that never reached the PDO survey doesn't get a misleading "no valid TPDO" message. Both flags reset in `RunTest` next to `warning_`, so one run can't carry over into the next. I could instead read `tpdoCount_` at the end. But that reflects only the last call, and it can't tell "counted zero" apart from "never counted", so the flags are cleaner. I chose a warning over a failure on purpose: the test still ran correctly, it simply had nothing to measure.

The log line "Warning: no valid TPDO found, nothing was measured" has to go out before `ShowCycleResults()` and the status change. Then the log reads in order, and the status already includes the new warning.

For the window test I need to inject the fault into the device. So `addDevices()` should return the `fixtures::SimNode&` it creates. The first test then adds an SDO abort on reading 0x1800 sub 1. TPDO 1's COB-ID can't be read, so no TPDO is valid. The test runs the TPDO Sync window, waits for "Warning", and checks the field still reads "0". After that it clears the faults and carries on with the existing full run, which should end with "1". The initial per-window check changes from "4" to "0". The cycle tests also get a case named after NoTPDO, with TPDO 1's power-on COB-ID set invalid (0x80000180), which covers the same path without SDO faults.

Overall, the tests should establish three things. The window shows 0 before any run. A run with no valid TPDO ends as Warning and still shows 0. Once the fault is cleared, a run shows the real count and is no longer blocked by the earlier warning, which proves the per-run reset works.